The package builder keeps its own hard-coded copies of the resource type names ("VERSION", "FILEENTRY", "UPDATE", "LICENSEENTRY" and the tool entries). The installer reads those same names, so the two can drift without anyone noticing, and the installer would then miss or misread a resource. The builder should take these names from the installer's own catalogue.

There is a second problem in the manifest "strings" map. It accepts "05" as well as "5", so two keys can name the same string id and one silently overwrites the other. A string id with a leading zero should be refused, with the usual error naming the key and the allowed range.

Right now the builder names every resource it writes with string constants it owns. These are kTypeVersion, kTypeFileEntry, kTypeUpdate and kTypeLicense. There is also a kTools table whose entries pair a manifest key with a literal type such as "UPDATE64ENTRY" or "TOOLENTRY". The installer looks resources up by type name through its own catalogue, which probably lives behind package/resources.h. Nothing ties the two lists together, so a rename or typo on either side would produce a package that builds cleanly but that the installer cannot read.

I want a single source of truth. The header already defines RES_* kinds and a ResourceTypeName function. I'll include it in the builder, drop the local string constants, and have MakeResources call ResourceTypeName(RES_VERSION), ResourceTypeName(RES_FILEENTRY), ResourceTypeName(RES_UPDATE) and ResourceTypeName(RES_LICENSEENTRY). I'll turn CarriedFile's type field into an int kind so that each kTools entry holds RES_UPDATE64ENTRY, RES_UPDATECABENTRY, RES_TOOLENTRY or RES_MSPATCHENTRY. I could keep the literals and add a test that compares them to the catalogue, but that still leaves two copies to maintain. Calling into the catalogue removes the drift outright. The ids and payloads do not change: 1 for singletons, i + 1 for file entries and updates, and PatchTool stays uncompressed because the installer writes that zip byte for byte. The resource ordering is also unchanged. I should confirm that ResourceTypeName returns something that converts into Resource's type field, and that the kinds are plain ints, so that the push_back initializers still compile.

The strings check is separate but small. Today an id passes if it is one or two decimal digits and its value is under kStringCount. That means "05" and "5" both map to id 5, and since the JSON object iterates both keys, whichever comes later wins without any message. I'll add one rule: a two-character id must not start with '0'. A bare "0" still passes because the size-one case is allowed. The failure goes through the existing Bad call, so it reports "strings.05" with the "0 to N" range text. The manifest test table gets a case for "05" that expects the key "strings.05" and "0 to 51". The existing cases for "52", "one" and "-1" should keep passing as they are.

While I'm in the file, two small tidy-ups. Builder's constructor takes a single fs::path, so I'll mark it explicit to block accidental conversions. I'll also give Compress's padding to kMinStream a comment explaining why it exists: an empty file's stream is 4 bytes, which the decoder refuses as bad data, and the zero bytes after the end code are never read. The padding itself stays as it is; only the reason gets written down.

Other parts of the codebase also move around this time. The decoder's distance decoding and its exact match copy change, and the resource reader's header comment now says a duplicated (type, id) in the index yields no resources. That last point matters to me. It means the builder must never emit the same (type, id) twice. The loops as they stand do not: files get distinct i + 1 ids, and the singleton types get 1 each. The move to catalogue names needs to keep it that way, which it does as long as no two RES_ kinds map to the same name. That is worth checking in the catalogue.

For tests, the round trip is what matters most. A package built by mkfix should be read back by the installer's lookup for every resource kind: version, file entries, updates, license, and each carried tool. That would catch any mismatch in names. The new leading-zero manifest case pins the strings rule.